The benchmark helper that measures the longest stall of the window thread's event loop misses two kinds of stall. Time spent inside the start call itself is not counted, and neither is the stretch after the last timer tick before done() holds. So a slow click handler can show up as responsive. The measurement should cover the whole interval from start to done.

Today longestGapMs starts the clock and the 1 ms tick, calls start(), and only then records last = clock.nsecsElapsed(). The tick lambda probably updates worst from the distance to last and then resets last. Because last is taken after start() returns, any blocking work start() does directly on the window thread vanishes from the result. A synchronous resort in the click handler is exactly the stall these benchmarks should catch, yet it would look free. Likewise, spinUntil(done) can finish long after the last tick fires, and that final gap is never compared with worst.

I will set last before calling start(), so the first tick measures start() too. After spinUntil I will fold in clock.nsecsElapsed() - last so the tail also counts, even if no tick ran. I am not wrapping start() in its own timing, because setting last earlier keeps a single definition of a gap. A test should confirm that a start() which blocks for a while yields at least that long a gap, including when done() is already true as soon as start() returns.